When a user starts typing into a box of the form and that opens a detail dialog, the key they pressed is lost: the dialog comes up empty, and whatever they typed next lands nowhere useful. The first character should carry over into the dialog. It should go into the amount field that matches the box and person being shown, with the focus there so the following keystrokes continue in it. When no field fits, because the dialog is locked or has no open amount field, nothing should be typed. The character must be used only once.

Today CTemplateDlg has no notion of what opened it beyond title, repetition, subject and spouse/first-child. PrepararDialogo records those, OnInitDialog sets up buttons, font and the lock rule, and the key that triggered the launch is simply dropped. So the dialog needs to hold an incoming character. I add CaracterInicial/PonerCaracterInicial for the launcher, and a step run after initialisation that types it into a chosen field. That step reads the character with std::exchange, so it is cleared even when it can't be delivered, and it bails out when the window is missing or the dialog is Bloqueado.

Choosing the field is the real question, and one rule will not fit every dialog. So the choice goes in a virtual, CampoParaCaracterInicial. The base version prefers a per-person amount field that the dialog registered through PonerCampoDeSujeto, indexed up to kSujetoHijo2. For the family unit, or a code outside the declarant-to-second-child range, it falls back to the declarant. If that field is not open, it takes the first open amount field in the template's reading order. The titulares dialog overrides it to find the subject's entry row. It may type the holder letter into an empty entry first, and then re-locate the entry, because the rules can repack the entries. The pension-plans dialog overrides it to pick the 1998-excess field or the participant's payments, depending on where the box lies in the row.

"Open" has to mean more than "exists". It means the control is an edit, enabled and not read-only, and CampoAbierto captures exactly that. I check it again just before typing, since the override may have changed state. Amount fields reject letters on their own through the normal character validation, so typing through the window rather than setting text directly keeps that behaviour and moves the focus too.

Tests should cover reading order, with rows grouped by height overlap, plus a table of cases. The first case has no registered fields, so the first open amount wins over a disabled one. The others are: the family unit going to the declarant's field; a person's own field; a locked view taking nothing; a letter refused; and no character at all. Each case checks which field shows the text and that the stored character is back to 0, and where the focus ends up when a field takes it.